The out-of-memory construction test for the synonym dictionary caps the child's address space by hand. The cap counts only the pages already mapped, but the heap may still hold free chunks left over from earlier tests. Later allocations can reuse those chunks without growing the address space, so the cap is not reliable. The test should force real allocation failure. The capping logic should also live in one shared place so other out-of-memory tests can use it.

Right now the DictSyn out-of-memory test reads the page count from /proc/self/statm inside the child. It adds the block sizes plus 384 KiB and sets RLIMIT_AS. The weak point is that /proc counts mapped pages, not pages in use. If earlier tests in the same process freed memory, malloc keeps those chunks on its free lists. db_syn_construct can then take its blocks from them without touching the limit, so the "nothing is built" path may never run. I'll move this into the test utility header as a helper that takes the extra byte allowance. Before reading statm, it allocates 32 KiB chunks and keeps them, so free space is used up. It stops once mallinfo2().fordblks drops to 256 KiB or below, with a ceiling of 8192 rounds so it cannot spin. Those chunks are never freed; the child exits soon anyway.

The helper returns false on any failure: malloc fails, statm can't be opened or parsed, or setrlimit is refused. The test maps that to the existing return code 11. The page count is multiplied as rlim_t to avoid overflow. The header now needs malloc.h, sys/resource.h, unistd.h, cstdio and cstdlib, so the synonym test can drop its own includes. The test still expects the child to return 0.